Several lines in the fuzzing harnesses, and in a few other sources, do not match how the project's formatter lays out code today. Some lines run past the column limit. Others break a long VX_PLATI message at an odd point, so the message hangs far to the right behind the condition. Running the formatter over the tree produces changes to these files. This makes it hard to enforce formatting checks and clutters unrelated reviews. The files should be formatter-clean, with no change in behaviour.

In this file, three VX_PLATI calls are laid out in a way the formatter would not produce. In kolecko, the size assertion sits on a single line that is too long. In stanice, the check after NactiStanici breaks its message in the middle of the string concatenation, so the continuation sits under the message rather than under the call. Also in stanice, the assertion after ZapisStav, which compares dekodujStanici(nove) and poZapisu against ocekavana, is one overlong line. The fix in each case is to put the condition as the first argument and move the whole message onto its own continuation line, aligned with the condition. That is the layout the formatter picks once it can fit the message on a single continuation.

I could wrap these by hand wherever looks nice. But then the next formatter run would reshuffle them, which defeats the purpose. So I take exactly what the configured formatter emits, even where it looks a little unusual. The same applies to the other files in this sweep: the fuzz targets, the protocol footer text, the sysfs device lookup, and the if/else chains that the formatter splits onto separate lines. All of it is whitespace and line breaks only.

The edge case to watch is that no token moves between arguments. A misplaced break inside a macro call could in principle change which comma splits the arguments. Here every message stays one concatenated expression, and the conditions are untouched. The message strings and the operands are unchanged. There is no new behaviour to test. The check is that the fuzzers still build, and that running the formatter in check mode over these files reports nothing.